The refiner keeps every regex of every pass in one big table and builds it all in one file. So the whitespace, fence and label patterns that unwrapping and tidying depend on sit far from the code that uses them, and every pass can see everything. Changing one pass's pattern means editing a large shared builder and hoping nothing else relied on it. I want each pass's patterns defined beside that pass and each pass to reach only its own group. Outputs must stay the same for every input, and the existing guards against quadratic matching must be kept.

Today every function in this file that reads a pattern, from fence_body and cut_label to unwrap, tidy_whitespace, clean and wrapped_start, takes or fetches the single `Tables` from tables(). It reads six members from it: fence, label, invisible, line_end_space, space_run and blank_lines. These are built in the shared tables file alongside homophone rules, opaque-span sources, chat patterns and the rest. That file has its own rx helper and an entry() lookup that checks the sealed vector's size. Nothing in the type says which members this file owns, so a reader has to search the big builder to find the pattern behind, say, the trailing-blank cleanup.

My plan is to give this file its own group, `UnwrapTables`, with a static build that takes the opened sealed texts. Its aggregate order is fence, label, invisible, line_end_space, space_run, blank_lines, and the struct declaration in the header has to list its members in that same order. The composite `Tables::build` then calls each group's builder and moves the results in. The unwrap group needs only the sealed texts. Groups like opaque, spacing and chat depend on the common group, so common is built first. All the call sites here switch to `tables().unwrap`, and the helpers take `const UnwrapTables&` so they cannot reach anything else. Other passes get the same treatment, for example the chat and end-punctuation code with their own groups. The one-time load probably moves onto a shared LoadOnce helper, as the register module's does.

I considered keeping one flat struct and just moving its construction into per-file helpers. That still lets every function read every member, and the member list in the header would stay one long mixed block. Splitting the type is what makes ownership visible. Passing whole `Tables` to the helpers would also work, but narrowing the parameter is cheap and documents intent.

The patterns have to stay exactly as they are. The fence takes an optional info line of at most one word of letters, digits and `+-#._`, with optional spaces or tabs around it, then a lazy body and an optional newline before the closing backticks, with dot-all mode. The label is the sealed kLabel text compiled case-insensitively. Invisible covers the five zero-width and direction characters. Line-end space keeps its negative lookbehind so it starts only at the first blank of a run in multiline mode, because without it a long run that does not reach a line end would be retried at every blank. The space run requires a preceding non-blank and two or more spaces, tabs or no-break spaces. Blank lines means three or more newlines. I must not let the quadratic guards slip while retyping them.

One thing still needs a look. The old entry() threw unless exactly the expected number of sealed texts was supplied, so I have to confirm that SealedTexts, or whatever produces it, still enforces that. Otherwise a short list would index out of range at `sealed[Id::kLabel]`. I also need to check that nothing else in the project still reads these six members directly off the top-level `Tables`.

Tests should pin the behaviour of this file's entry points. strip_fence should handle a fence with a language line, one without, and one whose first line is prose and therefore stays as body. strip_label should cover a label at the start and one in the middle, where the joined form is used. unwrap should peel nested wrappers. tidy_whitespace should leave code spans untouched while trimming line-end blanks, collapsing runs and capping blank lines at two. clean should turn CRLF and lone CR into LF. wrapped_start should cover an input that is empty after stripping. A long blank run not at a line end should still finish promptly.